The update-check alert messages are built inconsistently. Some use fmt::format, while others glue std::string pieces together with +. The text the user sees should stay exactly the same, but the message building in UpdateCheck::finished should follow one consistent style so it is easier to read and maintain.

UpdateCheck::finished already uses fmt::format in several places. The log call for an unreachable server uses it, and so does the "is the latest release version" alert, which formats kAppName and the version. Two other alerts still build their titles by concatenation. The "Cannot reach the server" title wraps kAppName in std::string and appends a literal. The "There is a newer version of ... available" title starts from a std::string literal and adds kAppName and the tail. Both work, but they mix two styles in one function. The std::string wrapper is needed only so that operator+ has a string operand.

I'll rewrite both titles as fmt::format calls with a {} placeholder for kAppName. That matches the surrounding code and avoids the explicit std::string construction. fmt is already used in this function, so no new include should be needed. The resulting strings must match the old ones exactly, including spacing, so a test of either alert title should see unchanged text.